Retiring an object the render callback may still hold blocks the GUI thread. While the audio unit is started, each retire polls until the callback has begun two more blocks, waiting up to 500 polls of 1 ms. If the unit is started but not rendering, the object is kept until the unit stops. Replacing a routing snapshot or LTC reader should never stall the GUI. Retired objects should still be freed promptly once the callback can no longer hold them. When nothing else happens, that should be within a short, bounded time.

Today retireAfterTwoRenderCycles returns at once if unitStarted_ is false. Otherwise it reads renderCycleCounter_ and sleeps in 1 ms steps until the counter is two past where it began. If that never happens within kRetireWaitPolls, it pushes the object onto retiredWhileRendering_, which releaseRetiredObjects clears when the unit stops. So every publish while rendering costs the GUI thread up to two block periods, and a stalled device costs it half a second. I could shorten the wait or move it to a worker thread, but any wait on the GUI thread is the problem. Instead, I record each object with the counter value at retire time in a DeadWoodList that is bound to renderCycleCounter_.

Each retire first frees whatever has already seen two more cycles. A timer running every kDeadWoodPeriod (100 ms, since these objects are small) does the same when nothing new gets published. releaseRetiredObjects becomes releaseAll, so a stopped unit still drops everything. A unit that is started but not rendering never moves the counter, so its objects wait for the stop as before. The timer thread and the GUI thread both touch the list, so DeadWoodList probably needs its own locking, which still needs a look. The timer starts in the constructor. I expose releaseDueRetiredObjects and retiredObjectCount for tests. Tests should pin down three things: an object survives after only one block, goes with the next publish after the second block while the freshly replaced snapshot stays, and is freed by a due-release once blocks have run.